The bad-echo fault in the logger simulator does not behave like the real hardware. Today it only corrupts the middle byte of a block write and then echoes the rest and stores the block. A real host stops at a wrong echo, so the logger should drop the write there. It should send nothing further and store nothing. Tests and help text should describe this.

At present, `LoggerProtocol::writeByte` flips the echo of the byte at `writeLength_ / 2` when `writeBadEcho_` is set. It then adds a note and carries on as if nothing happened. The rest of the block is echoed, the 0x04 terminator follows, and the data lands in the image. A 48-byte write therefore produces 3 + 48 + 1 bytes on the wire. That is not what the hardware does, and tests built on it check the wrong behaviour. The plan is for `writeByte` to call `reset()` and return as soon as it sends the corrupt echo, with the note reading "echoed wrong, write dropped". Dropping the command outright is better than waiting for the host to go quiet and letting the reset-after timer discard it. It is immediate and deterministic.

The comment on the `FaultKind` enum and the `--fault` help text need the new wording too. The wire test should now expect exactly 3 + 25 bytes, with the last byte being 0x11 ^ 0xFF. It should also check that the logger's image memory does not hold 0x11 at the write target, probably offset 13, which confirms nothing was stored. Separately, the reset-after default drops from 3000 to 1500 ms in the loop settings, the options and the help text.